Dragging a column header in the film list should move the whole column, including its header, cells and width, with the columns in between shifting by one. With 20,000 films every row's text has to be rearranged. We need a benchmark that measures this so regressions show up.

FilmList is gaining MoveColumn(from, to), which rebuilds every row's text and cell-end offsets in the new column order and permutes colAttr_ and colWidth_ to match. That is a full pass over all rows. The benchmark file already times whole-list and single-row refreshes on the 20,000-film collection, so a column move belongs beside them. I am setting it up the same way: a FilmList over Films20000 with default Settings, ColArrange and FilterSearch, filled once through SetAusgabeData using SilentDialogs.

Each iteration moves column 0 to the last column and then back. That leaves the list as it was before the iteration, so every pass does identical work and the state does not drift across iterations. It also runs both rotate branches in MoveColumn. Moving a column to itself or out of range returns early, so the benchmark deliberately uses real, distinct end columns. I report in milliseconds because each pass rewrites every row.